The calculator window's button setup is harder to read than it should be because its local names blur together. The function that builds the button table names its list almost exactly like the function and the record type, and the window constructor's loop calls each entry by a name that sounds like the whole table. When reading the loop that creates each QPushButton, it is not obvious at a glance what is the table and what is one button. I want clearer local names in both places, with the layout, captions, tooltips, keyboard mappings and shortcuts behaving exactly as they do now.

Today buttonSpecs() fills a local vector called specs with ButtonSpec records. Each record holds the Key, a UTF-8 caption, a hint used as the tooltip, x and y dialog coordinates, a point size, a list of keypad Qt::Key values and a list of QKeySequence shortcuts. The ten digits come from the digitPos and digits tables in a loop. The operator and function keys follow as individual push_back calls, and Equals comes last with its Return, Enter and keypad-Enter shortcuts. The SumpadWindow constructor then loops over the result with a reference named spec. It creates a QPushButton per entry and sets its object name from the key's integer value, its font, its geometry via dialogRect, and its tooltip when the hint is non-empty. It wires clicked to pressKey, records keypad keys in keypadKeys_, and creates a QShortcut per sequence that clicks the button.

The problem is naming, not behaviour. The function is buttonSpecs, the type is ButtonSpec, the local list is specs and the loop variable is spec. Four near-identical words refer to four different things: a factory, a record type, a whole collection and one element. In the constructor loop, lines such as spec.keypadKeys sit next to the member keypadKeys_. It reads as though a table of specs is being copied into another table, when really a single button's data is being applied to the widget just created.

I will rename the local vector in buttonSpecs() to layout, because what it returns is the keypad layout. I will rename the loop reference in the constructor to button, because each iteration configures exactly one button. I considered renaming the function or the ButtonSpec type instead. But those names may be used elsewhere, possibly in tests or a header, and those uses still need a look before I touch them. Keeping the change to locals means no other file is affected. I also considered calling the loop variable b to match the widget. That would collide with the existing auto* b pointer to the QPushButton, so button is the clearer choice.

Because these are pure renames of locals, every value stays as it is. That covers every coordinate, point size, caption, hint string and key list. The order of push_back calls is unchanged too, so buttons are created and stacked in the same order. The captured Key in the clicked lambda is still copied into a separate const local before the capture. Only the continuation lines of the multi-line push_back calls need re-indenting by one column, since layout is one character longer than specs, to keep the brace-initialiser alignment consistent.

The edge cases are only about not breaking the mechanical rename. The tooltip check dereferences the hint pointer to test for an empty string. The digit loop computes Qt::Key_0 plus d. The Point entry maps both Key_Period and Key_Comma, and Equals carries the three shortcut sequences. Each of these must simply refer to the renamed variable. I need every use of spec inside the loop body converted so that nothing refers to a stale name, and the compiler will flag any I miss.

Nothing else should need to change. Existing tests that find buttons by the object name pattern key followed by the integer Key should keep passing unchanged. That pattern is what a test should pin down. A test can check that each Key produces exactly one named button with the expected caption and tooltip, that the typed-key mapping for digits, point, comma and operators reaches the right button, and that Return and Enter trigger equals. Those hold before and after the rename.